Release builds of the NTS key-exchange client still carry leftovers of the test-only key-log route. The TLS exporter header is pulled in unconditionally. The connection struct keeps the ClientHello random, and the handshake extracts it on every run. The outcome struct exposes a key-log flag and a note buffer that only test builds ever fill. The priority-file diagnostic also exists as an empty shell in release builds. A release build should contain none of the key-log machinery, so that what ships plainly cannot take that route. Test builds should behave exactly as they do now.

Today the key-log route is gated by QL_NTS_KEYLOG_ROUTE in only a few places. The hash header sits inside the guard, but the TLS exporter header does not. CONNECTION always has clientRandom and haveRandom. Handshake always calls ClientHelloRandom on the first token. NoteMissingPriorityFile is always compiled: its body checks GNUTLS_SYSTEM_PRIORITY_FILE under the flag and otherwise just discards outcome. So a release build does needless work on every handshake, keeps the random and the helper around, and the structs look the same in both build kinds.

I want the line between the two builds to sit at the declarations, not inside function bodies. I'll move the exporter include into the existing guard and wrap the random fields in it. The ClientHelloRandom call goes inside it too, and so does the whole NoteMissingPriorityFile function and its one call site, where the closed-connection path turns into a handshake failure. I could leave the function in place with an empty release body, since it already has one. But then a dead symbol and its caller remain, even though the header change below would not break it, since it writes to outcome->note only under the flag.

That header change is the other half. In NTSKEOUTCOME, keysFromKeyLog and note move under the same flag. Every reader of those fields then has to be guarded. The test helper Describe needs a release variant that leaves out the note. The key-exchange test can only assert keysFromKeyLog in a key-log build, where it becomes a plain EXPECT_TRUE. The fields are now only declared in key-log builds, so other files that set them, such as wherever keysFromKeyLog is assigned, probably need the same guard and still need a look. Any file that needs the ClientHelloRandom declaration should now reach it only under the flag.

For tests, the key exchange should still give keys and eight cookies in both build kinds. In a key-log build it should still report keysFromKeyLog. I also want the difference to show where a person would look. So the version resource should carry a Comments string containing "not for release" in key-log builds, and a release build should have no Comments entry at all. The version-block test can pin both cases down.